The starter UI kit gives the world view no way to steer the player. No key is mapped, no UI domain exists, and every page is written with an empty domain. So pressing the arrow keys in a fresh project does nothing. The kit should ship data that lets the arrow keys move the player in the world view, out of the box.

Today the kit's key map table is an empty UIKM form. The UI domain table is an empty UIDT table. `openPage` always writes an empty string as the page's domain. Player-control commands need a domain that claims their prefix and a page in that domain to receive them. So I need a shared domain name and a command prefix, both declared in the header. That lets the domain table in the other kit file and the tests reference the same strings instead of repeating literals. I also need a new HUD background page file that sits in that domain.

Rather than writing a second page-opening routine, I'll give `openPage` an optional domain argument that defaults to "". That way the default page and any other existing callers keep writing an empty domain unchanged. The key map gets the four arrow codes 37 to 40, each sending a VirtualJoystick…Enable command on press and the matching …Disable on release. The setup tests need updating to pin down one domain with the player-control prefix and four keys. A session test should confirm the arrow keys actually steer the player in the world view.